The benchmark suite times how long isolation outlines for the C1 bench board take to compute, but it never times turning those outlines into an HPGL file. I want a benchmark for that export step, covering outline sorting and text generation, and reporting the output size. That way slowdowns in the writer show up, and the milling numbers stay clean.

Right now the file only benchmarks milling. BM_IsolationOutlinesC1 runs IsolationOutlines on the fixture board and reports dropped outlines. Nothing measures the HPGL writer, even though it sorts outlines and builds a large text buffer, so a regression there would go unnoticed. I will add BM_IsolationHpglC1 and include the output/Hpgl.h header. It computes the isolation result once, in a function-local static, with cutterWidth 2000, so the milling cost stays out of the timed loop. It then wraps the outlines in an HpglJob with pen 2 and kind Isolation. It also builds the frame once from MilledArea with the FortiethMm scale.

Only HpglSingleFile runs inside the loop. Its size goes into DoNotOptimize so the compiler cannot discard the call, and it is also reported as a "bytes" counter, which makes changes in output size easy to spot. I am copying the registration style of the milling benchmark: millisecond units and Iterations(1), because each run is heavy. The static result means the cutter width is fixed on first use. That is fine here since there is no argument sweep. I still need to check that MilledArea and the HpglJob fields have the signatures I am assuming.